When the size menu is open and I load a preset or click a button, the flash overlay is drawn on top of the open size menu and covers it. An open size menu should stay above these flashes so it stays visible and usable.

Right now loadPresetByTag sizes presetFlashOverlay to presetDisplay, calls toFront (false) on it and starts the flash. flashButton does the same with buttonFlashOverlay. Then, if dialogCount is above zero and topDialogHost exists, the dialog host goes back to the front. So each flash lifts its overlay over every other sibling, including an open size menu box whose parent is the editor. Only dialogs are restored to the top. That is the cause. I could add a size-menu check inside each flash routine. The simpler fix is to call the existing nolRescale::SizeMenuBox::bringToFrontIn (*this) right after the overlay comes forward and before the dialog restack. Then the menu sits above the flashes and dialogs still sit above the menu. When no menu is open, the helper should probably do nothing, but I still need to check that.

flashButton needs the same call. The editor fixture test already flashes slotAButton, loads "Factory/Heat", calls restackLayers, and expects the box's z-index to be above buttonFlashOverlay. Its comment says loadPresetByTag restacks, which is not accurate, so I'll reword it to say it only flashes the preset display. The test should also check that the box ends up above presetFlashOverlay.